Building the opening book gives no signal back to the caller when nothing usable is written. This happens when the temp file can't be opened, the book is too large to address, or a book file fails to write. Callers and tests can't tell success from failure. Both the build and the write steps should report whether a complete book was produced.

Today WriteBook returns void. When WriteClusterTable reports more bytes than BOOK_BYTES_MAX, it prints the "Opening book too large" message to stdout and stats.txt and writes no book. When WriteBookPart fails, it also just reports. BuildBook likewise returns void, even after failing to open the temp file. The only evidence of failure is printed text, so a caller would have to scrape stdout.

I'll make both functions return bool. In WriteBook a local starts false and is set true only in the branch where both parts are written and the trailing blank lines are reported. stats.txt is still closed on every path. A missing stats.txt stays a printed complaint and doesn't count as failure, because the book itself can still be fine; the header comment should say so. BuildBook returns false on the temp-file error and otherwise passes WriteBook's result through. Its callers should probably be checked so they act on the result. The existing oversize test should also assert that the result is false, alongside the message and stats checks it already makes.